The network test for addresses, gateway, VLAN and DHCP insists that configuring an address another node already holds returns 0 with status 69 and leaves the initiator at 0.0.0.0. That pins the loss of the old address as correct behaviour, and it should not be pinned.

Right now the test sets 10.0.0.21/255.255.255.0 and checks that setting the same values again gives status 56. It then configures 10.0.0.5, an address another node in the lab holds, and expects a 0 return, status 69, and InitiatorIPAddress reading "0.0.0.0". The failure message even explains that the old address was deleted before the add. So the test treats wiping a working address on a refused change as the contract, and any fix that keeps the old address would break it.

I'm dropping that block rather than rewriting it to expect 10.0.0.21 to survive. What a refused address should leave behind still needs a look and deserves its own test. The same-settings check with status 56 stays. With the block gone, the gateway step starts from 10.0.0.21 rather than 0.0.0.0. Setting 10.0.0.1 as the gateway probably fits that subnet better anyway, so the gateway, VLAN and DHCP checks should still hold. I'll confirm that when the test runs.